The source files in the norva data and math code follow several layouts. Some bodies of one-line functions sit on separate lines and some sit inline. Empty constructor bodies are written as {} in some places and { } in others. Some headers use include guards and others use pragma once. Indentation is two spaces in some files and four in others. Long wrapped assignments break before the = in some places and after it in others. This noise makes reviews and diffs harder to read. The wanted outcome is one consistent formatting style applied across the project, with no change in behaviour.

The Serie implementation file has several accessors whose body is a single return spread over four lines: operator[], end, readFromStream, writeToStream, and the stream operators >> and <<. Its constructors use an empty {} body. Other files do the same in different ways. Predictor, CachedPredictor, TrendProducer and the math helpers are examples. Some math files use two-space indentation and a two-space gap before namespace-closing comments. I want one style enforced by the formatter rather than hand edits. Short functions go on one line. Empty bodies become { }. Indentation is four spaces. Closing comments use a single space. Assignments that wrap break before the =. Headers move from include guards to pragma once.

I could reformat only Serie, since that is where the inconsistency shows most. But a partial pass would leave the same mix elsewhere and cause churn later. So I apply the style everywhere at once: the Serie, Predictor and CachedPredictor sources, the select header, the domain box header, the view-building code, the plot interface declaration and the tests. The edits are whitespace and line breaks only. The one exception is replacing guards with pragma once, which I should confirm all target compilers accept.

No logic changes. Serie::checkRange keeps throwing std::out_of_range, and select still throws std::domain_error when the step is 0. The existing tests should pass unchanged. I only reflow their lines, such as the CountingPredictor comment alignment and the Constant predictor in the HasNoEnd test. A clean build plus a green test run is the check. Ideally I also add a format check so the style stays fixed.